hadtool's subcommands register themselves through static initializers, and their overview positions are scattered as numbers across the command files. If the command files end up in a library, commands can silently go missing, and the overview order is hard to see. I want one explicit list of commands, in overview order.

Today each command file, such as the one for `pdf`, defines a `Subcommand` inside an anonymous namespace with a leading `order` number (30 here). `HADTOOL_SUBCOMMAND` appends it to a static registry during static initialization, and `Subcommands::all()` sorts by that number. This depends on the linker keeping every object file and on initialization running before `main` looks commands up. A forgotten registration or a duplicate number shows up only at run time. Some of these commands also pull their drawing code from `printing/` headers. Here `pdf` moves to `output/reportpdfwriter.h` and `output/reporttitle.h`, and its call sites probably need checking against those.

I drop the `order` field, the macro and the registry. I give each command an external name, `PdfCommand` and the others, outside the anonymous namespace, while `run` stays inside it. A table in `commandtable.cpp`, with a `commandtable.h` that each file includes, lists them in the old order: new, list, grade, pdf, png, template. A test should pin down that order in `all()` and that `find` returns null for an unknown name.